When a nurse deletes orders that came from a template import, the visit's record of imports still names them. Importing the same template again then seems to treat those deleted orders as already imported, asking about them or failing on an order number that is now handed out again. An import whose order no longer exists should neither ask nor block, and afterwards the record of imports should list only what the new import entered, so later imports ask about the right orders.

The store keeps one row per imported order in ordadm.template_imports: the template order and sub number, and the new order and sub number it became. The import window probably reads these rows through pastImports and asks the nurse about any template order already imported for the visit, without checking that the new order still exists. A stale row for template order 2 then raises a question about an order that is gone. A stale row naming the next free order number may also make the insert collide or give two answers for one number.

I want past imports to count only where the order they point to still exists, and I want a reused number to carry no old note. The order save path already hands out numbers. When it gives out a main order number it should drop the note for that number's first sub, and when it gives out a sub number it should drop the note for that sub only. A change to an existing imported order keeps its note. Cleaning up when orders are deleted would also work, but deletion happens in more places, maybe on other workstations, so a check at import time and at save time is more robust. It still needs a look whether the deletion path should clear notes too.

The test seeds two stale rows. Template order 1 points at n+1, which the next import will take. Template order 2 points at n+40, a number that stays free. After 全选 and 导入, no message may be shown, the last order number must be n+4, and pastImports must list exactly the five new pairs. That means the row for n+40 is not reported and the row for n+1 is replaced, not duplicated.